Play scripts cannot change the game's folder while the game runs. So there is no way to check how the game behaves when a theme file disappears or a saved file gets a different name. Scripts should be able to delete a file or empty folder and rename a file or folder, so these situations can be replayed and checked.

Today ParseScript knows eleven commands, from frames through answer. Any other word ends in ScriptError with "unknown command". Player::Execute has nothing that touches the filesystem. I am adding two commands: "remove NAME" and "rename FROM TO". They go in the Op enum and the parser, with need(1, ...) and need(2, ...) giving their usage messages. The rename target goes in Command::Value, which so far only expect uses, so I don't need a new field.

In Execute, the path is resolved through rtl::ResolvePath so it lands in the game's folder. I use the std::filesystem overloads that take an error_code, and I turn a failure into a RunError that names the line. A file that is already gone does not make remove set an error, which matches the documented "gone already is fine". Whether the rename target also needs resolving is still worth a look. The header comment has to list both commands.

The parser test should extend the every-command script with one remove and one rename. It should check the count goes from 12 to 14, the kinds, Text, and for rename both Text and Value.